The application's window icon is loaded straight from an SVG resource. On some setups this probably leaves the title bar and taskbar with a blank or missing icon. The program should have an icon that is actually drawn at the usual small sizes (16, 32, 48 and 64 pixels) wherever it is shown.

Right now `main` calls `QApplication::setWindowIcon(QIcon(":/icon/numora.svg"))`. An icon built that way relies on an SVG icon engine being present at run time. It also probably reports no fixed sizes through `availableSizes()`, so nothing guarantees a non-blank pixmap at 16, 32, 48 or 64. I want one place in the forms code, `numora::AppIcon()`, that builds the icon with a real image at each of those sizes. `main` can set it, and a test can check the same object. Building the icon inline in `main` would leave it untestable. With the icon built elsewhere, `main` no longer needs `<QIcon>`. It also drops the deferred `QTimer::singleShot` that calls `sound.Preload()`, so I need to confirm that preloading is still triggered somewhere, probably inside the sound player, before `<QTimer>` goes.

The test should go with the other embedded-resource checks. For each of 16, 32, 48 and 64 it should assert three things. First, `availableSizes()` contains that square size. Second, `pixmap(size)` converts to an image of exactly that size. Third, the centre pixel has alpha above zero, which shows the figure is drawn and not an empty square.